A signed request whose connection closes before any answer arrives fails outright. This happens most often when the server closes a kept-open connection just as the request goes out. The error goes straight to the caller. Such a request should go out once more, signed anew so that no nonce is sent twice. The caller should see an error only if that second attempt also fails.

Today AuthenticatedReply::onTransferError gives the request one chance to recover, a single resend after a 401, which costs the token. Every other failure ends in Done and emits error(message, code). A connection cut before the answer shows up with code QNetworkReply::ContentReSendError. The transport will not replay it under the same nonce, so the caller gets an error that is really just a stale kept-open connection. I don't want the transport, or a caller, to replay the same signed bytes. Instead the request goes through waitForToken and ensureAccessToken again. It is then signed anew and the server judges it as a new request.

I'm adding a separate m_resentAfterCut flag next to m_resent, so each kind of recovery happens at most once and neither uses up the other. A missing m_client means no resend. The class comment should say that every sending is signed anew. Tests should cover three things. A first ContentReSendError leads to a second, differently signed sending. A second cut emits error with that code. A 401 and a cut on the same request can each be recovered once.